In plain-text mode with no terminator, each message is meant to be one record. A record that ends in bytes that could begin a frame header (for example "ab,Q") comes out wrong: those trailing bytes are split off and land at the start of the next record, or are lost when the read ends there. A record should keep its own tail unless the next message really continues the header.

Today `take` joins `m_pending` with the message and scans it. A tail that might start a frame header stays in `m_pending`. Then, because the splitter is unframed with an empty terminator, it calls `endRecord` at once. So "ab,Q" is emitted as "ab,", and the "Q" is held over. If the next message is "cd", the Q is prepended to it and ends up in the wrong record. The decision about those bytes is made before the one input that settles it, the next message, has arrived. I could stop holding a tail in this mode, but then a header cut across messages, as in "ab,QOM" followed by the rest of a frame, would no longer be found.

So I'll defer the decision. At the end of `take`, I'll end the record only when `m_pending` is empty. At the start of the next `take`, if bytes are pending, I join them with the new message. If the joined bytes neither start with `kBrand` nor are a prefix of it, the pending bytes go back to the open record through `outside`. The record is ended in either case, and a real header prefix still carries into the scan. A tail that is still only a partial brand, say one byte at a time, stays pending. I'll add tests for a tail followed by plain text ("ab,Q" then "cd") and for a header cut across messages ("ab,QOM" then the rest of a frame). The case where a record like "ef,QOM" ends the read depends on the end-of-read flush handing `m_pending` back as text. That part probably needs a look.